When I pick a folder in the tree, the file list shows titles in whatever order the files come in, and not sorted by title. When a big folder is being read there is also no sign of how far the reading has got. Folders should list their titles sorted, and CD tracks should stay in track order. While a folder is being read, the status bar should show how far along it is.

Right now the main frame connects CDirTree::FolderSelected straight to TitleList::ShowFolder and CdTracksSelected to ShowFolderItems. The only hint about order is a comment that CD tracks keep track order. Neither call tells the list whether to sort. I am giving TitleList a sort switch, SetSortAscending, so ShowFolderItems can order records by their title text. The main frame then has to choose per source: ascending for a folder, off for CD tracks, where the position is the meaning. Setting it on each selection, and not once at startup, matters because the same list switches between the two sources. Sorting the CD list would scramble the tracks.

Titles change as the background reader fills in tags, so a sort done only at load time would go stale. The list has to keep its rows in place as results arrive, and the selected row has to follow its title. A test should build shuffled MP3s, stop and restart the reader at random moments, and check both the final order and the selection. The reader's progress also needs to reach the user. I am connecting the list's progress signals to a QProgressBar in the status bar: on start it sets the range and resets the value to zero, then it moves the value, then it hides. I am assuming m_pProgress gets created in the status bar elsewhere in CMainFrame; that still needs checking.